The duty-period pass only recognises a fixed set of duty rows: the user's aircraft types, "DH", "DB", "TX", "IT", codes ending in "SIM", and carrier "X3". A roster form cannot name its own duty kinds. Deadheads and ground transport always get the minutes of their own kind, never the airline's. Nothing marks a night spent away from the home base. A form should be able to choose which codes and carriers count as duties, give every kind the airline's check-in and check-out minutes, and add a hotel-night row when the day's last duty ends away from the home base.

Today `DutyRowsOf` and the selection behind it write the extra duty tests straight into the SQL: Typeac equal to 'DH', 'DB', 'TX' or 'IT', Typeac LIKE '%SIM', or Al = 'X3'. `DutyPeriodForm` only lets a form choose how many of the user's aircraft types count. A form whose roster uses other codes, such as "GT" for ground transport, cannot make those rows duties. It also cannot drop "TX" or "X3" where they mean something else. Each kind also takes the check-in and check-out minutes of its own kind, and no row records where a day ends.

I want a small `DutyKinds` value that holds the codes and carriers. Its defaults are the current lists, so every caller that passes nothing behaves as before. `DutyRowsOf`, `dutySelection` and `dutyDays` take it, and the form carries one. I bind the codes and carriers as parameters rather than splicing literals into the SQL. I keep the "ends in SIM" test and the user's aircraft types as they are, because those are not the part forms disagree on. I could add a fixed list of optional kinds, but that only moves the hard-coding. A form that names its own list is simpler and covers both adding and removing kinds.

`airlineMinutesForEveryKind` is a plain flag on the form. When it is set, a deadhead or ground-transport leg that opens or closes the day uses the airline's check-in and check-out pair. The hotel night needs the last duty row's destination, so `DutyDay` gains `lastDest`, filled the same way `lastOn` and `lastKind` are. "Last" means last by Off, since the rows are ordered by Off, not by the order they were inserted. `stayCode` empty means no night. Otherwise, when the last row's Dest differs from txtbase, the pass adds a row of that code on that day with the station in Dep, from 00:00 to 00:00.

A few edge cases need choices. I compare the base exactly, so "fra" against "FRA" gives a night; I say that in the comment rather than quietly folding case. A last row with no Dest, or only blanks, gives no night. I have to check that blanks are trimmed or read as empty where the value is read. An empty txtbase means every day that ends at a station gets a night. The check-in-before-midnight case has to keep working when the duty is on day 2 and starts at 00:30.

The test fixture needs a Dest field on `Row`, defaulting to null, and the insert has to write it, so existing cases stay unchanged. One new test sets a form with three aircraft types and kinds of "DH" and "GT" with no carriers. It turns on airline minutes for every kind, starts the duty at Off less the check-in minutes, stops crew copying, and sets the stay code to "Stay" with base "FRA".

The test should pin down these cases. A JFK day gives the FDZ row plus "Stay 00:00 00:00 JFK". Legs inserted out of Off order end at FRA, so there is no night. DH and GT legs frame the duty at 05:00 to 09:30, while the TX leg and the X3-carrier 737 leg are ignored. The lowercase base "fra" gives a night. A last row with no station, or only blank spaces, gives no night. A 00:30 leg on day 2 checks in at 23:30 the day before. With an empty base, even an FRA ending gives a night. Each case runs under `SCOPED_TRACE` so a failure names its case.